When drawing stops at the end of a run, any draw still in progress is cut off at once. Values it has already leased stay leased in the database and are never used, even when the draw would have finished a moment later. Values an earlier run still has to give back are also only retried once a new draw is wanted. A draw that ends normally should be allowed to finish. Values left to give back should be returned on their own. Giving up must still cut everything off immediately.

Today `StopDrawing` sets `mQuit`, wakes the drawer, and calls `mDrawStop.Stop()` before waiting on the thread. Any draw under way is interrupted, and whatever it leased but did not journal is lost for good. I want to wait on `mDrawer` for a bounded time first, a second (`kDrawEndMs`). Only if the thread is still busy after that do I stop the draw and wait again. A database that keeps the draw hanging still cannot hold up the end. Because of that grace period, `GiveUp` must no longer rely on `StopDrawing` to interrupt the draw. I add `mDrawStop.Stop()` there next to `mFinishStop.Stop()`, so an abandon stays immediate.

In `DrawAhead`, when nothing is wanted or a failure is recorded, the thread waits on `mDrawWanted` with no deadline. Values in `mToReturn` then sit until someone asks for a draw. I change this so the thread waits without a deadline only when `mToReturn` is empty. If values remain and the database was found away, it waits just until `mAwayUntil`, so it neither busy-loops nor asks again sooner than `kAwayHeldMs` allows. Otherwise it goes straight to `continue`, and the top of the loop probably attempts the return by itself. I still need to confirm that this path does not also draw.

Tests should cover three cases. A draw that completes within the grace period must have its values journaled rather than left leased. A hanging draw must still let `StopDrawing` return once it is cut off. `GiveUp` must interrupt a hanging draw without delay. A test should also show that leftover returns are retried without draw demand, and only after the away window.